When I pick a port in the connect dialog that cannot be opened, the board I was already connected to becomes unreachable and the port number silently moves to the next one. A failed choice should leave the working port and its number as they were. The dialog itself should also say why the attempt did not start.

Today `connectClicked` writes `selected_` into the link before it tries anything. It then calls `openPort` on that number, and on failure it bumps `PortNo()` by one. The line holds one device at a time, so opening the new port drops the one that worked. The failure leaves both the open port and the stored number wrong. The old test even expected 4 after picking 3. Reordering alone isn't enough: setting the number only after success still loses the open port. So `BoardLink` has to remember which port it last opened, try the new one, and reopen the old one if that fails. Only when there was a working port; before the first open there is nothing to go back to.

After a successful open I set the port number to the chosen port. On failure I leave it alone. I keep `showStatus` and also record the message in the dialog, so the view can show it in a label, and I clear it on success. The test should connect on port 2 first, then try port 3. It should check that the panel and the dialog status both read the invalid-port text, that `PortNo()` is still 2, and that port 2 is open again. It should also check that nothing was written and the progress timer stays off.